Importing an ADIF file can produce any number of records, even far more than a log file is allowed to hold. This means a huge or hostile file can use up memory before anything reports a problem. The import should stop with the usual out-of-memory file error once it has produced more records than a log can hold. When importing from disk, any file error should name the file being imported, so the operator sees which file failed.

Right now importRecords loops on reader.next(fields) and appends every record to the block with no upper bound. The logbook is getting a line cap, kLogFileLimits.maxLines, and its index() throws FileError(kOutOfMemory, …) when it reaches that cap. An ADIF import has no matching cap, so it can grow past anything the log could ever load and exhaust memory on the way. I'll pass a maxRecords limit into importRecords. At the top of the loop, before converting the next record, I'll check whether count already equals maxRecords and, if so, throw FileError(kOutOfMemory, "ADIF"). The effect is that exactly maxRecords records are accepted and the one after them fails. A file holding exactly maxRecords records still imports.

importAdif gets maxRecords as a parameter because it works on in-memory bytes, and the fuzzer can then call it with a default. I'll check that the header gives that parameter a default, since the fuzzer passes only two arguments. importAdifFile uses kLogFileLimits.maxLines. It also wraps both the FileReader construction and the import in a try/catch that rethrows the FileError with the same code and systemError but with file.string() as its text. That covers the placeholder "ADIF" text and any error FileReader raises itself. I'm choosing to rewrap rather than thread the path through importRecords because it keeps the template unaware of paths.

Tests should pin down several things. A limit of N must accept N records and throw kOutOfMemory on record N+1. The code must survive the round trip through importAdifFile. The error raised from a file import must carry the file's path and keep its systemError.